The front LED command helpers (showing the LED, switching it off and the rest) are hidden inside the file. They cannot be reached from other code such as unit tests. Their names could also clash with same-named helpers in other command files if sources are combined into one translation unit. I want them reachable under a distinct, per-file scope without changing how the led command behaves.

Today everything from the `using Varnholtstad::FrontLED` declaration through `ledOff` sits in an anonymous namespace inside `tavikctl`. That gives the helpers internal linkage, so nothing outside the file can call `showLed`, `ledOff` or `emit` directly. If several command files are compiled together, their anonymous namespaces merge, and common helper names probably collide. I'll give this block a named namespace specific to the front LED commands. In `addFrontLedCommands` I'll add a using-directive so its lambdas and calls still resolve unqualified, and the registration code stays untouched. That is less churn than qualifying every call, and keeping the public entry point in `tavikctl` leaves callers unaffected.

The helpers now have external linkage. So I still need to check that nothing in `tavikctl` itself defines a `showLed`, `emit` or similar name. With the using-directive in place, such a name would make calls ambiguous. The `using Varnholtstad::FrontLED` declaration moves into the named namespace, which is fine. A test should link this file alongside the other command files, call the helpers through the new namespace, and confirm that `ledOff` still emits `on_time_ms` 0 with its "LED off" message.